Building the triangle index sorts each cluster's triangles into ascending order once the space-filling-curve sort is done. On large meshes this is a second pass of sorting, done on every build, and it also discards the curve order inside each cluster. I want each cluster to keep its triangles in curve order, so the index builds faster. Which triangles belong to which cluster, and every query result, must stay the same.

Cluster packs each triangle's curve key into the high half of a 64-bit value and the triangle number into the low half, then sorts stably by key. It cuts the result into clusters of kClusterTriangles, with the last cluster holding whatever is left. It then runs std::sort over each of those slices so the triangles in a cluster ascend. That last loop does not change which triangles land in which cluster, only their order inside it. After the curve sort, triangles next to each other in a cluster are also close in space, which is probably better locality for refitting than ascending triangle numbers. So the cheapest fix is to drop the per-cluster sort and leave the curve order as it is. I also need to remove the ascending-order claims from the comments on clusterTriangles and in Cluster, so nobody starts relying on ascending order. Keeping the ascending order by some cheaper method would spend effort on a property that nothing here needs.

The risk is in code that reads clusterTriangles. Anything that binary-searches a cluster's slice, or assumes triangle numbers rise inside it, would break, so the refit, reach and home-cluster code still needs a look. The home cluster is the first cluster to use a point, so it should not change as long as clusters are visited in order. A test should check three things: every triangle appears exactly once, cluster membership is unchanged, and query and refit results match the results from the ascending layout, including when the last cluster is partial.